Workbooks written by other programs call newer functions such as IFERROR, and macro functions, through a defined name like _xlfn.IFERROR. That name carries function or command option bits and often has no formula. Today such names are dropped on reading, so those formulas cannot be shown or saved again. They should be kept, shown by their plain function name, and written back faithfully.

Right now a name read from a file goes through AddReadName with an id, a name, a scope, a hidden flag and a compiled formula, and nothing else. A function name with no formula has nothing to hold on to, and its option bits (function 0x0002, Visual Basic 0x0004, command 0x0008) are lost. BuildNameRecord writes only the hidden bit and returns nullptr when there is no formula. NumberOutput marks formula-less names as skipped. Any call that goes through ptgName then ptgFuncVar 255 to such a name is therefore left pointing at a name that will not be written. I plan to store the bits on TXLSCustomName as functionFlags_, read through FunctionFlags(). AddReadName takes them as a defaulted parameter, so existing callers do not change. I mask the value to 0x000E and refuse a name that has neither a formula nor these flags. The sheet-scope forwarding has to pass the flags along too.

On output, a formula-less function name should not be skipped. It gets an empty token block of two zero bytes, and its flags are ORed into the option word. Other files need changes as well. The formula compiler has to accept a call through a local name, and refuse it for BIFF5. The text writer has to show the name without the _xlfn. prefix. Tests should cover reading a formula-less _xlfn.IFERROR name and seeing IFERROR in the text. They should also check a round trip that keeps the option bits, and that such a name with no flags is rejected.